Signed pictures handed to Office come out as PNGs at the board's screen resolution, so they print soft. The PNG placed in documents should be drawn at about 300 pixels to the inch at the same physical size. The straddle-seal test still expects the clipboard bitmap to match the placed picture's pixel size, and that no longer holds.

Today the PNG hand-off is the board's pixels, at 0.75 pt per pixel. In the straddle-seal test, when a single page or a failed slice leaves the whole picture on the clipboard, ExpectKeptOnTheClipboard compares the clipboard bitmap against whole->pixelWidth and pixelHeight. Once the PNG is drawn larger for paper, the placed shape's pixel size is the print size. The bitmap kept on the clipboard is probably still at the view's pixels, because the screen PNG kept beside the larger file exists for that use. Compared against the shape's pixel count, the bitmap would not match whenever the PNG is drawn larger.

The shape's size in points still follows the view's pixels, at 0.75 pt per pixel. So I recover the expected bitmap size as width / 0.75 and height / 0.75, rounded with std::lround. I use the shape's size because pixelWidth now measures the print PNG, not the view. The test should still check that only the one whole picture is placed and that no slice files are left.